When a selection list has keyboard focus, some styles such as Fusion paint its current item in the highlight colour, so it looks as if an item is already chosen when none is. The lists should show focus differently from a choice. They should also be only as wide as their items, not the default scroll-area size.

Right now SelectionWindow builds its list by hand: a QListWidget named "List1" with single selection, and nothing else set on it. CalcWindow::listBox builds its lists the same way. Under styles like Fusion, the focused current item is drawn much like a selected one. A user tabbing into the list then sees a highlighted row and takes it for a choice, even though nothing is selected. The list also takes the scroll-area default width rather than fitting its items.

I'll put one factory, controls::list, next to label and button. It sets the object name, single selection, AdjustToContents, and an item delegate. The delegate paints an item that has focus but no selection without the focus state, then draws a thin dotted frame in the Text colour. Selected items still paint the way the style wants. I'm changing the delegate rather than the palette or a style sheet so the selection colours stay untouched. SelectionWindow and CalcWindow::listBox both switch to the factory. Before testing I need to check whether Q_OBJECT is needed. A test should check that a focused list with current row -1, or with a current row that isn't selected, leaves selectedItems empty. It should also check that the object name stays "List1", so any lookups by name keep working.